Statistics scoring reads the cards' shots in contiguous recordset-order batches. That makes it read the database in whatever order the recordset was sorted, which can be slow. The batch walk should be able to read shots in the order the database stores them. XML export must keep recordset order.

Right now ReadShots takes a first index and a count and clamps both to the recordset. It collects the ids of the contiguous cards [first, first + count) into one query and attaches each card's shots. That range form ties every batch to recordset order. Scoring with ScoreRecords does not care about order, so it could walk the cards in the order the database stores them. XML export still needs recordset order for its fragments. So I am changing ReadShots to take a span of card indexes. WalkRecordsInBatches gets an order choice and hands the same index spans to both its work callback and its flush callback.

The clamping goes away. The caller now supplies valid indexes, and an empty span simply returns. The header comment needs the same wording change. In the XML writer and in the scoring lambda, the loops become loops over the indexes. A test should pin down three things. Every card gets its shots exactly once under either order. An empty batch is harmless. Export output keeps recordset order.